Files whose change log was written by an earlier version carry an index on every record's change id, not the current index on resource changes. When such a file is opened today, the change log is not recognised as present, so it is treated as missing. Opening such a file should bring the change log up to date: drop the old index, use the resource-change index, and keep every existing record.

The test shows what an earlier version left behind in a file. There is a `ChangeLog` table with records in it and an index named `ChangeLogChange` on `ChangeId`, but no `ChangeLogResourceChange` index. On such a file `ChangeLog::isPresent` returns false, so the presence check probably looks for the resource-change index by name. The result is that an old file looks as if it has no change log, even though its table and rows are still there. When the file is opened, I want the old index dropped and the resource-change index created, and the rows left alone.

The code also offers another route: treat the log as absent and build it again from nothing. That would probably throw away the records, or fail because the table already exists. So the step that runs on open should be an upgrade for exactly this case. It should drop `ChangeLogChange` if it exists, create `ChangeLogResourceChange` if it is missing, and leave the table untouched. Both SQLite and Postgres need this. Postgres stores index names in lowercase, which the test allows for. I still need to check how the open path decides when to create the change log, and make sure the index work also runs when the table is already there. It must not clash with a login that lacks the right to change tables.

The test should pin down three things after opening. `isPresent` is true. Exactly one index matches the change-index pattern, and it is `changelogresourcechange`. The number of records read through `ChangeLogReader::all` is the same as before opening.